When the program starts shutting down, a picture download can still be in flight. The downloader keeps waiting on the network until the download finishes or its timeout runs out, and that timeout can be as long as a minute. Closing should cut a running download short and refuse to start new ones, so shutdown is not held up.

Right now QtUrlDownloader::downloadToFile builds a request that always goes to the network and never saves to cache. It passes that request to fetchBounded with only timeoutMs_ and maxBytes_. fetchBounded then runs its own event loop until the reply finishes, the timer fires, or the reply is destroyed. Nothing in that path knows the program is ending. The platform is gaining a shared Ending object, and fetchBounded is gaining an Ending pointer. With that pointer it returns empty at once if an ending is already requested. Otherwise it gives up when Ending::started fires and aborts the unfinished reply.

On my side I only need to take a const Ending* in the constructor, keep it as ending_, and forward it to fetchBounded. I could make the downloader watch Ending itself, but that would copy logic fetchBounded already has. The pointer defaults to nullptr so existing callers keep working. makeQtPlatform has to pass p->ending.get(), along with the two default limits. The ending must outlive the downloader, and Platform declaring ending first takes care of that. A failed fetch already returns false before the save step, so the existing picture stays untouched. Tests should check two things: once an ending is requested, downloadToFile returns false without starting a fetch, and a download against a slow loopback server returns false promptly when the ending starts, leaving the target file unchanged.